When a cover's texts are too long for their side, such as a long track listing on a CD's back, the rows that do not fit silently disappear from the preview and the printed or exported page. The user is never told. The program should say under the preview what does not fit and offer a way to shrink the text until it does. Since this check runs after every edit, measuring it must stay fast.

The file I am changing is a benchmark file. It already times the heavy exports, such as a DVD to a print-shop PDF, and it reports peak memory. The new fit check has two costly operations. The first is MeasureSideFit, which the view calls after each change of a side's texts, fonts or kind. The second is ShrinkSideToFit, the search behind the "Shrink to Fit" link. The view caches the measure by a key built from the texts and fonts. That avoids repeat work while nothing changes, but it does not help while the user is typing, so one measure itself has to be cheap.

I build a worst case: a standard CD's back at 96 dpi with 99 tracks, each having a longish title. I register one benchmark for the bare measure and one for the shrink. I add CoverFit.h and TrackListing.h for the calls and for EncodeTrackListing. In the measure benchmark I build the cover once, outside the timed loop. In the shrink benchmark I rebuild it on every iteration, because ShrinkSideToFit changes the cover. Without the rebuild, every run after the first would start from an already shrunk cover and time almost nothing. Both benchmarks report in milliseconds with real time, the same as the existing ones. The tests elsewhere check correctness: the hidden-row count, the message text, the point-size bounds and what pdftotext finds in the PDF. These benchmarks only pin down speed.